The calibration board tests have picked up checks that repeat what other assertions or tests already pin down. The ties-to-even rule for DAC codes is asserted one time too many. A DAC write read back through the converter sits inside the auto-cal test although that test is about something else. The factory-cal file length is checked separately from the behaviour that matters. I want each behaviour stated once, in the test whose name promises it, so that a failure points at one cause and the suite stays easy to read.

In `WriteDac`, `DacCode` is checked at 0.5, 1.5, 2.5 and 3.5. The first three already show both directions of ties-to-even: 0.5 goes down to 0, 1.5 goes up to 2, and 2.5 stays at 2. The 3.5 case adds nothing, so I am dropping it. The clamp checks for 16 bits and for negatives stay as they are.

`AutoCalDac` is about convergence and about restoring the selections. It also builds a separate `Bench`, sets channel B to 3.0 V on `Factory5V`, muxes the DAC onto Cnv1 and reads it back. That read-back does not belong under this test's name. The eval-control tests drive the same path: the Factory5V reference, the DAC muxed onto Cnv1 against Gnd, then a read. So it is probably covered there, and I will confirm that before I delete the block. The `bad` bench that follows does not depend on it.

The `FactoryCal` test ends with an assertion on the size of `FactoryCalFileContent` for an empty table, 34 × 3 bytes. It checks the layout length rather than anything a caller relies on, and it sits under a name about coefficients and a replaced zero gain. I still need to check whether the round trip of the file is tested elsewhere. If it is not, the length belongs in a test named for writing the file, not here.

This fits the rest of the cleanup. Related tests gain missing cases, such as a read before any reference is chosen, FixedText dropping the sign from "-0.000", and settings read back in either locale. The two evmctl reglink tests also merge into one. After this, each remaining assertion should name one behaviour.